The workbook API still uses the old prefixed names: SpreadSheet, SpreadSheetError, Sheets(i), SheetCount(), Cells(r, c) and the cvk* value-kind constants. The public types and accessors have been renamed to shorter forms. These are Workbook, Error, sheet(i), sheet_count(), cell(r, c) and CellValueKind::kError. The XLSX hostile-package and memory-budget tests need to move to the new names so they build and keep checking the same things. A refused load must leave the open workbook unchanged, and the error text must name the reason.

These tests build a SpreadSheet and give its first sheet the caption "Aperto" and a float of 42 at (2, 1). They then load a hostile package, expect a SpreadSheetError whose message contains the case's error text, and check that the book still has one sheet with the same caption and value. The memory-budget test uses a lambda that loads a package under an 8 MiB max_memory limit. It catches the error, checks that cell (0, 0) of sheet 0 is still null, and returns the message. None of this logic is wrong. The problem is only the identifiers: the library now calls the class Workbook, the exception Error, and the accessors sheet(), sheet_count() and cell(), so the old spellings no longer match.

I plan a mechanical rename with no change in behaviour. Adding aliases for the old names would keep two vocabularies alive. The neighbouring reader, corpus and history tests are moving to the new names at the same time, so this file should follow. Caption(), CreateCell(), SetFloat(), GetFloat(), LoadFromStream() and the limits plumbing keep their names, and I leave them alone. Catching Error by const reference still relies on what() carrying the reason, as the assertions expect.

Afterwards the hostile tests should still pin down the same facts. Loading fails, the message is non-empty and contains the expected fragment, and the workbook keeps exactly one sheet named "Aperto" with 42 at (2, 1). The budget refusal should still leave (0, 0) empty. I still need to check whether other tests in this file use the old names and rename them in the same way.